The write-everything loop, which retries after short writes and EINTR, is copied by hand into the index-file writer, the results file flush and the output flush. It should exist once in the shared text utilities and be called from each place, without changing any error message or cleanup.

Right now WriteIndexFile calls ::write in a loop. It adds up the bytes written, starts the call again on EINTR, and on any other error saves errno, closes the handle and calls fail with "Cannot write index file ". TResultsFile::Flush and TOutput::Flush repeat the same loop, and each has its own cleanup. I want one helper next to the other utilities in the textutil library. It writes the whole string_view and returns 0 on success or the errno of the failed write. Returning the error code, instead of throwing or calling a fail routine, lets each caller keep its own cleanup. Here that means closing the handle before fail, the results file clearing its buffer, and the output reporting through FileError with Reason(error).

The helper has to capture errno right away, before close or anything else can overwrite it. An empty string skips the loop and returns 0. A test should cover a failing descriptor, where the close still happens and the message and error code are the same as before. It should also cover an interrupted or partial write, where the file still gets every byte.